Comparing one channel of a note map with another is written out twice: once as a test-only helper and once inlined in the whole-map equality check. Channel equality should be a single definition on the channel type itself. Then tests and production code cannot drift apart in which fields they compare.

Today the test helper SameChannel in the shared test header compares Active, RangeFrom, RangeTo, every note's SourceNote, and each target's Channel, Note, Probability, Random and VelocityScale. TOstinel::Equals repeats exactly that loop for each of the kMapChannels channels, after checking SelectedChannel. If a field is added to a channel or target, both copies have to be updated by hand. A test could then pass against a comparison that the map no longer uses. I will give TOstinelChannel an Equals member that does exact comparisons, the same as the current code. TOstinel::Equals will call it per channel, and the test helper goes away.

I choose a member function over keeping the free helper and calling it from production. That way production code does not depend on test code. The declaration should note that floats and ranges are compared exactly as stored. The clipboard tests, including the two-process ones and the disabled child test, need to switch to Channel(x).Equals(...) and drop their using-declarations. The existing assertions already pin the behaviour.